Measuring where the blur's shifted quads sample only works on Mesa's llvmpipe. Other drivers filter with finer weights than 8 bits, so their drawn colours often match no 8-bit weight, or match more than one. The measurement then fails as a whole and gives no reason. I want it to go on measuring on such drivers, taking the weight whose colour comes closest, when the caller asks for that. Exact matching should stay the default. In every case, success or failure, the map should say how many samples were unmatched or ambiguous, so a failing machine can be diagnosed.

Right now `PatternDecoder::positionOf` looks up the drawn red and green in `byRedGreen` and keeps only filters whose blue also matches. It returns `std::nullopt` when a second filter matches, and also when none does. `BlurSampleMap::measure` gives up with `false` on the first such sample. It also gives up on the first sample whose texel lies outside -1..0 relative to the pixel. The decoder assumes each drawn colour is exactly one 8-bit `mix` of two pattern texels, which holds for llvmpipe. A driver that filters more finely lands between those colours, so measurement fails almost immediately. The caller learns nothing about why.

I add a `Matching` mode, exact or nearest, with exact as the default in the header so existing calls keep their behaviour. `positionOf` returns a small `Decoded` result that holds an optional position and a kind: exact, unmatched or ambiguous. Exactly one match is exact. Zero is unmatched and two or more is ambiguous. In nearest mode those last two cases fall back to a search. The search does not test all 4×256 candidates against a broad table. It uses the fact that, within each texel class, the red or green channel rises with the weight. From that channel it estimates `rising * 256 / 255` and tries only weights within 4 of it, clamped to 0..255. Each candidate is scored by the sum of absolute channel differences, and the first strictly closest candidate wins. That makes ties deterministic. The texel-from-class arithmetic is moved into a shared `texelOf` so both paths agree.

`measure` no longer returns on the first bad sample. It counts kinds across both axes and records whether any sample started outside its texel, and it skips writing taps for such samples. Then a new private `keep` decides the result. It builds a `note` that reports unmatched and ambiguous counts through `percentOf`. In nearest mode, when any sample is inexact, it appends ", taken as the nearest". It also mentions a sample outside its texel. It fails when there is an outside sample, or when there are inexact samples under exact matching. Otherwise it moves the taps in. The `finding()` accessor exposes `note`. Since `note` is cleared on each call, a fully exact run leaves it empty. One edge case: `measure` clears `taps` first, so a failed run leaves the map empty, as the header promises. Counting everything before deciding costs a full pass on failure. That is acceptable because the pass is what gives the diagnostic percentages.

The edge cases are clamping the search window at 0 and 255, and the case where the rising channel is the wrong one for a class. That class then simply scores worse and loses. There is also `samples` being zero in `percentOf`, but that cannot happen, since the loop always runs over a 512×512 side. Nearest mode can still produce a position outside the pixel's texels, and that should still fail rather than be silently accepted.

Elsewhere, `BlurCandidate` gets a virtual `finding()` with an empty default. Candidates built on the sample map will probably want to forward the map's note through it, and `VerifiedBlur` or whoever prepares candidates likely needs a look to report it. Callers that want nearest matching must pass it explicitly.

A test should pin down several things. Exact mode on llvmpipe succeeds with an empty `finding()`. A colour that lies between 8-bit values decodes to the nearest weight in nearest mode, while exact mode fails with a note naming the unmatched count. Ambiguous colours are counted separately. An out-of-range texel fails in both modes with the outside message.